The Word document reader does not handle documents whose text is stored in 8-bit pieces correctly. Older or simpler .doc files often use this form, so their text and formatting can come out garbled or be lost. Such pieces should be read as one character per byte, with bold, italic and underline still applied where they belong.

The piece table in the CLX tells, for each piece, where its text starts in the file. If bit 0x40000000 is set in that offset, the piece is 8-bit: the real offset is the stored value halved and each byte is one character. The reader probably treats every piece as 16-bit today, or places character runs only by 16-bit offsets. Formatted text (CHPX runs) is keyed to file byte positions, not character positions. So mapping a run onto characters needs the width of the piece it falls in: 1 byte per character in 8-bit pieces, 2 in 16-bit ones. That width has to be used when decoding the text and when mapping the run bounds, not only in one of the two.

For a test I can reuse the existing fixture. I find its single-piece CLX, double the stored offset and set the 8-bit flag, so the reader sees the same bytes as 8-bit. Each zero high byte then becomes a control character, which should be dropped. The bold, italic and underline runs must still land on the same words. The test should check that the read succeeds, that CheckScriptLinks returns code 0, and that the first two paragraphs read back exactly as they do from the 16-bit form.